A worksheet holds only one kind of problem today, so a teacher cannot build a review sheet that mixes, say, integer, fraction and order-of-operations problems. We want a sheet made of several sections. Each section carries its own direction line printed above its first row, and every version and its key should still lay out over balanced pages.

Right now the painter builds one problem Section per version. PlanProblemPages takes that single section, adds the work room to each row height, balances the rows over the pages with BalancedRowCounts, and places them. Section.heading only serves the list key, where it puts "Version B" over the first row, and HeadingHeight assumes a single line. If a sheet has several sections, each needs direction lines above it. Those lines can run to more than one, since several directions can stand before the same problem.

One option is to plan each section's pages on its own, but that would start every section on a new page and throw away the balancing. So PlanProblemPages should take a span of sections and flatten their rows into one list. A heading row's height then includes HeadingHeight(heading), which grows with the number of newline-separated lines, and that row's top sits below the heading. This also keeps the directions from being split away from their first row.

LayOut needs to record versionSections_, the index where each version's sections begin, so each version can pass its own slice. The page's version can be taken from the front of that slice. An empty heading should add nothing.

Tests should check three things: a two-line heading counts as twice the font height, a single-section sheet lays out as it did before, and a heading never ends a page without its row.